Explicitly instantiating the whole image class for a pixel structure, rather than a scalar type, fails to build because the min/max helper gets compiled for that structure. The class should be instantiable for any pixel type. Scalar images should keep their min/max query with the same call syntax, and it should stay unavailable for structured pixels.

Today `MinMax` is an ordinary member of `ImgT<T>` with a trailing `requires std::is_arithmetic_v<T>`. Its body does `static_cast<float>(Row(y0)[x0])`, which cannot work for a pixel struct. In principle the constraint should keep an explicit class instantiation from touching the member. In practice, instantiating `ImgT` for a structured pixel type still ends up compiling the body, probably because of how the toolchain handles constrained non-template members, and the build breaks. Adding per-type specializations or moving `MinMax` out as a free function would work too, but both change the interface. I want `img.MinMax(...)` to stay the same for callers.

So I'm turning `MinMax` into a member template, `template <class U = T> requires std::is_arithmetic_v<U>`. That must be done in both the declaration and the out-of-class definition. It is then never instantiated unless someone calls it. Because `U` defaults to `T`, existing calls deduce nothing new. Code that takes `&ImgT<X>::MinMax` directly would now need a template argument, so that still needs checking. Tests should pin three things: an explicit instantiation for a struct pixel type compiles; `MinMax` on a float or integer image gives the same results as before; and a requires-expression confirms `MinMax` is not callable on a struct image.